When typing a comment in the entry editor, the comment box only offers the plain list of saved phrases. It should offer the same quick list of matching phrases as the main window's registration band, so both places work alike while typing.

Today Form3 builds Cmb登録コメント as an editable combo box with its completer turned off, because a completer would rewrite what was typed. The phrases are in the drop-down list only, so there is no filtered list while typing. The main window is getting a quick-fill popup for its own comment box. It lists phrases by latest use and matches regardless of kana, width and case. The editor should offer the same list. So Form3 needs its own QuickFill attached to Cmb登録コメント, exposed as a public member, commentFill, next to the other widgets.

I keep the phrase order out of Form3. Form1 reads the order once per reload through phraseOrder, so it sets commentFill's source and calls forget on it when the comments reload. Form3 does not open the ledger itself. In the editor, a pick should only fill the comment. The category-and-amount fill stays with the main band. The test should open the editor on a row, press Down in an emptied comment box and expect "ランチ代" first. A first Escape should close the list while the dialog stays visible, and a second Escape should close the dialog.